The bet column of the main window is still incomplete. Below the compound chip panel there is only an empty placeholder. No bet-mode settings can be chosen, there is no box for picking the lottery issue, and nothing runs a mode into the current result. Today the program silently picks the current or newest issue at startup. Users need to choose the issue and its bet mode, then press "投注 >>" (or F5) to generate bets.

At present the bet column is built with a `TfraLotFsChip` followed by a `Placeholder` named "pnlChipMode". The constructor calls `SetCurrentIssue` with either `TLotteryDataView::StartingIssue` over the database or `workbench_.CurrentIssue`, and a comment notes that an issue box is still to come.

I am replacing the placeholder with a `TfraChipMode` panel. Its `changed` signal marks the scheme as modified, and it reads the compound text from `fraChip_` through a callback, so the mode panel does not depend on the chip frame directly. Under it go an issue row (the `cbxIssue_` combo box and an `lblIssueTime_` label) and a mode row with the panel's mode label and the "投注 >>" button.

Issue selection moves into `RefreshIssues`, which fills the box from the database and selects the current issue. `IssueChosen` reacts to `currentTextChanged`. While the box is being refilled, that signal probably fires with intermediate texts, so I need to check that it does not set a wrong issue. I also need to check what happens when there is no database.

`Generate` hangs off a new `actChip_` action with F5 as its shortcut. The button triggers that action, so the two cannot drift apart. Because `BuildMenus` connects to `btnChip_`, it has to run after the chip column is built. `GatherBetSettings(TChip&)` validates the controls and returns false, with the chip's Message, so `Generate` can stop before running the mode behind the progress window.

Tests should pin down that F5 and the button both reach `Generate`, that the box preselects the current issue, and that invalid settings are rejected.